The tests locate helper programs and data directories through compile-time macros such as TINKER_EXE, LISTENER_EXE and TINKER_GOLDEN_DIR that the build bakes in. The tests should instead find the tinker executable, the listener helper and the golden files at run time, so they keep working without those per-target definitions.

Right now the gov_format validation fixture launches the tinker binary through the TINKER_EXE macro in its call to run_process. The same pattern shows up in the tracker tests, which use LISTENER_EXE, and the golden-text test, which uses TINKER_GOLDEN_DIR. Each of these ties the test to a value the build system has to inject, and that is fragile: every test target has to define them correctly. I am moving path lookup into the shared tests/support/build_paths.hpp header. There, testsupport::tinker_exe() returns the executable, sibling_program() finds helpers next to the running test, and source_root() locates the checked-in golden files.

In this file, the only changes are the include and swapping TINKER_EXE for testsupport::tinker_exe() inside the run_process argument list. The output path and the exit-status check stay as they are. I still need to check that tinker_exe() returns a type run_process accepts in its initializer list, probably a std::string. The existing test already covers this: generate() has to keep exiting 0 and producing out/notice.docx.